The runtime trust check only looks at the Java home's parent, the home and the folders the installer writes into or runs code from. Every folder above the home's parent goes unchecked, so an untrusted user who could rename, replace or re-link one of them could swap in another runtime. The current rule also ignores the write-attributes and write-extended-attributes rights, which are enough to turn an empty folder into a junction. The check should cover the whole path from the volume root and count those rights, while still passing an ordinary Windows volume root.

Today `JudgeFolderSecurity` tests each DACL entry through `EntryOpensFolder` against a single mask, `kChangeRights`. That mask holds write data, append, delete, delete child, write DAC and write owner. `CheckRuntimeTrust` applies it to the home's parent, the home, bin and below, and the lib folders. Nothing above the parent is examined. The mask also leaves out `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_EA`, and either one lets someone make an empty folder into a junction.

Applying the same full rule to every ancestor will not work. On Windows 10 and 11 the volume root grants Authenticated Users `0x4`, the right to add a subfolder, so every check would fail at C:\. Adding a folder beside one on the path does no harm, though. What matters for an ancestor is whether the next folder down can be renamed, replaced or re-linked, and that needs delete, delete child, write DAC or write owner. So I want two masks, both exported. `kContentChangeRights` gains write EA and write attributes. `kPathChangeRights` holds only delete, delete child, write DAC and write owner. `JudgeFolderSecurity` and `EntryOpensFolder` take the mask as a parameter, and it defaults to the content rule so existing callers keep their behaviour. The owner check is not tied to either mask, so a foreign owner should still fail under both.

The new `CheckPathTrust` takes a wide full path and walks from the volume root, either a drive or `\\server\share`, down to and including the given folder. Every folder on the way must exist and must not be a reparse point. It reports how long the failing prefix is, so the caller can name that folder. `CheckRuntimeTrust` needs a helper, `CheckFoldersAbove`, for the parent. It converts to wide with `CP_ACP` and `MB_ERR_INVALID_CHARS` and reports `kTrustUnreadable` if that conversion fails. On a failure it cuts the wide string at `failedChars` and converts back. If the conversion back fails, it falls back to reporting the parent itself. The header comment for `CheckRuntimeTrust` needs to say which folders get which rule.

The descriptor test table should carry two expectations per case, one for each rule. The Windows volume root should fail the content rule and pass the path rule. Generic write, write attributes and write EA should fail only the content rule. Generic all, delete, delete child, write DAC, write owner, and a folder under C:\ that users may modify should fail both. Program Files, an empty DACL, a deny entry and the installing account should pass both.